The gradient renderer's source doesn't match the project's formatting style. ExtendOf packs each switch case and its return onto a single line, and the stops initializer in MakeGradientPattern is wrapped unlike the formatter output. The file should follow the standard layout so formatter checks pass and later diffs stay clean. Behavior must not change.

ExtendOf maps TSpread::Reflect to CAIRO_EXTEND_REFLECT and Repeat to CAIRO_EXTEND_REPEAT, and anything else falls to CAIRO_EXTEND_PAD. Each case label and its return sit on one line, and that is not how the formatter lays out switch cases. In MakeGradientPattern, the line that picks a single opaque black stop when fill.Stops is empty, and otherwise calls UsableStops, breaks after the equals sign. The formatter wants the ternary aligned under the initializer instead. Around this file, the fill parsing is being tidied so that ReadMorphFill returns a TMorphFillStyle, and its gradient header switch gets the same case-per-line treatment. So I'm bringing this file in line too.

I'll run the formatter and not hand-edit, so the output matches what the check expects. Nothing semantic moves. The default branch still covers Pad and any other value, and the empty-stops fallback and the per-stop transform.Apply loop stay as they are. No new test is needed. Existing gradient rendering tests, if present, should pass unchanged, and that confirms this is pure layout.